When the X server goes away very early, the display's lost-connection handling does not apply. This happens during the window-manager check, while the window library starts, or while the window and its GL context are being opened. The process may then end through the window system's exit() or report an ordinary "Could not open window" failure. A loss must be heard from the display's first request on, including when the handler is given at construction. Callers also need to know whether a close has already been taken, so a late loss does not rewrite the run's ending.

Today the constructor runs `unusableWindowManagerCheck`, then passes `connectionLostCallback` to `glfw::init`, and only afterwards sets `sInstance`. A break during the check is not routed to us at all. A break during init reaches a callback that has no instance to forward to. The handler can only be set through `setLostHandler` after construction, which is too late for either case. I split registration out into `glfw::hearConnectionLoss` and call it before the check. I set `sInstance` just before that and reset it if the check throws. I also take the handler as an optional constructor argument so it is live from the first request.

Open has a subtler gap. GL's own requests travel on the library's connection without Xlib's error path seeing them. So a dead server can surface as a failed window or context and become an ordinary exception. I rename the body to `openOrResize`. `open` then catches any failure, calls `glfw::confirmConnection` to make a round trip, and rethrows. A real loss then reaches the lost callback first. Wrapping only at this outer point covers every throw inside, including the size checks, without scattering calls through them.

I also add `mClosing` with `isClosing`, cleared when a window opens. Where it gets set when a close is taken still needs wiring in the close path. Tests should pin down three things: a loss during the check or init reaches a handler given to the constructor, an open failing on a dead server calls the handler rather than throwing, and `isClosing` resets on reopen.